Checking inputs that declare many COMMON blocks spends too long in the block-name map and then in freeing everything piece by piece just before the process exits. Lookups and new-block registration should be cheaper, and the command-line run should end without the slow teardown.

Today blocks are found through a std::unordered_map keyed by string_view, hashed by NameHash. The hash is folded to size_t with a high-low xor. A new block costs two hashes, one for find and one for emplace. Each entry is its own node, so every lookup chases pointers. I will hash once in add_common_reference and pass that hash to both find and insert. The table becomes open addressing: a power-of-two slot count, at most half full, linear probing, and each slot keeps the full hash beside the block pointer. That way most mismatches are rejected without comparing names. Since the slot comes from the hash's low bits, I replace the fold with a multiply-xorshift finisher so every bit affects them. Blocks are never removed, so a null block pointer can mark an empty slot and no deletion markers are needed. find_block switches to the new table as well.

The grown vector, at least 64 slots and otherwise double, is filled before swapping it in. A bad_alloc therefore leaves the table unchanged, and the existing rollback with pop_back stays valid. Finding in an empty table returns nullptr. Separately, main can skip free_lists and leave that memory to std::exit. Other callers of run_drelk keep releasing by default. Tests should cover many names across the growth boundary, lookups after growth, and names that differ only late.